Converting movie frames to and from RGB32 pictures can touch memory just past the picture. The converter's vector code reads and writes whole blocks that run past a row's last pixel and past the last row, but our pictures have tight rows with no room for that. Readers and the writer should both hand the converter pictures it can safely overrun. Separately, the conversion thread count is fixed from the core count at startup, so the two-thread path never runs on small machines. Tests need a way to choose that count so they can cover it anywhere.

The reader keeps two cached `Scaler`s. Each holds an sws context, rebuilt only when the source width, height or format changes, plus an `unturned` picture for turned output. The RGB32 targets are plain `QImage(w, h, Format_RGB32)`. That covers the `unturned` buffer and the fresh picture returned when no spare is left over. Those rows are exactly `width * 4` bytes, with nothing after the last row. `scaleInto` hands `bits()` and `bytesPerLine()` straight to swscale. Its SIMD paths store in blocks wider than the remaining pixels, so the last blocks of a row, and of the picture, land outside the allocation. The writer has the mirror problem: it reads the caller's image in blocks past its end, and it encodes from a frame allocated with default alignment.

The fix is to allocate every conversion target with room to spare, through a padded-picture helper in `movieav` that the writer uses too. In the reader that means the `unturned` buffer and the fallback fresh picture. The identity-turn path writes straight into pool pictures, so the fallback is what makes those padded as well. I'd rather not pad the input or shrink the conversion width, because the caller still sees an image of the requested size. The writer has to copy each appended frame row by row into its own padded source. It must also ask `av_frame_get_buffer` for 64-byte alignment, since the encoder reads past rows too.

`conversionThreads()` is a function-local static today, so it can never change. I'm moving it to a file-level `std::atomic<int>` with the same initial value, clamped from `idealThreadCount() / 4` into 1..2. A setter will clamp its argument to 1..8. Relaxed ordering is enough, because the value only matters when a scaler is built. Once the count can change, a cached sws context built for the old count would quietly keep using it. So `Scaler` should remember the thread count it was made with and rebuild when the count passed in differs. Its default of 0 never matches a real count, which is harmless since `sws` starts empty anyway.

A test should set two threads and read frames at awkward widths, ideally under a memory checker. It should check that the output matches what one thread gives and that nothing is touched out of bounds. It should also append frames of such widths through the writer. The setting is global, so the test must restore it afterwards.